Reading a window of a raw raster that spans the full width of the image still costs one file read per image row. The fusion code now reads the multispectral bands several whole rows at a time and the pan a block ahead, so on large scenes these many small reads add up. When the rows lie one after another in the file, a window of whole rows should come in with far fewer reads. The values must not change: samples outside the image, and bytes a too-short file cannot supply, must still read as 0.

Today ReadWindow walks the window row by row. For each row it zero-fills the output and calls ReadRow. ReadRow works out which columns fall inside the image and reads their span with one ReadAt, or sample by sample when the span is above kMaxRowSpan. Before that read it zeroes the whole byte buffer with assign, so anything the file cannot supply stays 0. That is two full passes of zeroing per row, and one ReadAt per row, even when the window is the whole width and the rows are back to back on disk. The new callers, the multispectral batch read and the pan block read ahead, ask for exactly that kind of window, so the per-row call overhead is the cost to remove.

I will add a fast path, and I will keep it narrow so that ReadRow stays the single source of truth for everything else. A run of rows qualifies only under these conditions. Step is 1, x0 is 0, and columns equals the image width. The sample type is UInt8, Int16 or UInt16, and the data is little-endian. pixelStride equals the sample size and rowStride equals the row's byte length. The row is inside the image. Under those conditions rows y, y+1, … sit contiguously from Offset(band, y, 0), so one ReadAt covers them. The type check matters: I convert each row with ConvertPacked and do not fall back if it fails, so I only admit types it handles. A general "read the rows' whole stride block and pick samples out" approach would also cover interleaved layouts. It would drag in far more bytes and duplicate ReadRow's logic, so I keep to the packed case.

The batch size is capped by bytes. A new constant of 1 MiB sets how many rows go into one read. A row longer than that makes the helper return 0, and such a row goes through ReadRow alone. The count is also clamped to the rows left in the window and to height − y. Rows below the image therefore fall back to ReadRow, which yields zeros for them. Rows above the image (y < 0) get 0 from the helper and the same fallback. The loop advances j by the batch size or by one.

Short files need care. ReadAt's return value has been ignored up to now. I will take it, clamp a negative result to 0, and zero only the bytes past what was read. I use resize instead of assign, so the buffer is not zeroed before every read. I do the same in ReadRow. Because ReadWindow no longer zero-fills each row up front, ReadRow must now fill zeros itself. That covers a row outside the image, the case where no column is inside, and the columns before first and after last. The sample-by-sample branch still needs a check that it writes every inside column.

Cancellation is now checked once per batch rather than once per row. With batches capped at 1 MiB that is still frequent enough. The callers I care about pass nullptr anyway.

A test should compare ReadWindow on the fast path with the same rows read one at a time, bit for bit, for UInt8, Int16 and UInt16. It should include a window that runs off the bottom of the image, one starting above it, and a file truncated mid-row and mid-batch, where the missing samples must be 0. It should also use a width large enough that a row exceeds 1 MiB, and windows that miss the fast path (step 2, x0 ≠ 0, big-endian, float) to confirm they are unchanged. The fusion tests that check results do not depend on chunk and thread choices should keep passing.